The centroid cache treats some bad stored values as good. A value that starts with a UTF-8 byte-order mark in front of otherwise valid JSON is served instead of being recomputed, because the parser skips the mark without complaint. Any cached value that is not plain UTF-8 JSON text should be ignored, answered afresh and replaced in the cache.

At present, centroid_from_cache gives up on a missing or empty value. For anything else it calls Json::parse and, inside the try, hands the result to envelope_answer. Stray bytes such as a lone \xff, truncated JSON, and probably JSON with invalid UTF-8 inside a string already fail the parse and lead to a fresh answer. A leading byte-order mark does not fail, though: the parser silently skips it and the stored answer is served as though it were clean. I want a byte-order mark to count as "not JSON text". The simplest fix is to reject a value that starts with \xEF\xBB\xBF before parsing. Stripping the mark and serving what follows would break the rule that an unusable value gets replaced.

For the test, the existing single \xff case in Routes.Centroid becomes a loop over several unusable values. The loop covers \xff, JSON syntax containing a non-UTF-8 byte, a BOM in front of the real cached answer, and a cut-short object. For each one I check for a 200 status, the fresh body, and that the cache key again holds the good value. The BOM case matters most because it is valid JSON apart from the mark.